The tokenizer accepts literals and names that the library cannot hold. A number beyond the largest double, an integer too large for 32 bits, a string constant longer than the library keeps, or a name wider than its 32-byte field is silently cut, wrapped or lost. The tokenizer should instead report these as lexical errors, with messages that state the limit. Integers too large for 32 bits should be read as doubles.

Today LexError has only kUnexpected, kUnterminated and kMalformed. A well-formed integer always becomes an "int" token, and a name is never checked for length. I will add four errors: kNumberTooLarge, kStringTooLong, kNameTooLong and kNameTooWide. Alongside them I will put the limits in the header: 32 bytes of UTF-8 for a name, 8191 characters for a string value (4 bytes per character in a signed 16-bit field), and 2147483647 as the largest "int". Names get two errors because a name of 32 characters or fewer can still exceed 32 bytes once letters outside ASCII are encoded.

I will not turn an over-long integer into an error. It becomes a "nbr" token, which is safe as long as the double does not overflow. The overflow check should read the number with strtod in the C locale, the same way the locale will convert it. Leading zeros count toward the ten-digit limit, so the reader never gets a cut text.

The report switch will become a table of messages, and those messages name 8191 and 32. A static_assert should keep them tied to the constants. Tests should cover 309 nines, 1.8e308, strings of 8192 characters (one of them 8191 'y' and a doubled quote), a 33-character name, and a name of 16 'Ä' plus 'x'.